The test that pins the exact bytes of an encoded puzzle file currently sits among the tests for writing and replacing files on disk. The encoding is pure and needs no files, so its byte-level checks belong with the other unit tests of the puzzle format. The coverage itself must stay exactly the same.

Today the HeaderBytesAreExact check is a method of the PuzzleFiles fixture, which exists to manage a temporary directory for the replacement and read-back tests. It builds 500 records through the fixture's Record(7) helper and checks that EncodePuzzleFile returns a 16-byte header followed by 164 bytes per record. The header holds "NMRA", version 1, level 1, record size 0xA4 and a count of 0xF4 0x01. It also checks the first given, the technique byte at offset 163, and an empty file for level 4. None of that touches the disk. Since the encoder now comes from the puzzle_file header, I'm moving the test into the plain unit tests next to PuzzleCaption. The fixture stays behind, and I update its file comment to point at tests/unit/puzzle_file.

Without the fixture there is no Record helper, so I build the record inline. Givens[0] and Solution[80] are 7, GivenCount is 1 and HardestTechnique is 2. Record(7) probably filled more than that, so I should look at it. Of the record bytes, the assertions only read byte 16 and byte 16+163, so the inline record is enough. Every expected byte stays identical, including the empty-input case. The build probably needs this test linked against the puzzle_file library, which still needs a look.